Save and export dialogs open in the current folder rather than where the project's work lives. The 物件名 typed for the printed title blocks and the project's own name can also drift apart. Dialogs should open in the project's folder, or else the last folder written to. The project name and the title-block name should be one name.

Right now saveAs offers an unsaved project just the project name (or 無題) plus ".sk1p" with no folder. The sheet outputs ask for a project name that lives only in m_state.print.projectName, never in the project. So after opening a project, the title blocks may still carry an earlier name, and exports land wherever the dialog defaults. I want ProjectControl to answer where dialogs open: the saved project's folder first, then a remembered last export folder, then home. The last folder goes in an ini next to the settings, held in m_placesIni, and is checked with isDir so a vanished folder falls back to home. The outputs object gets callbacks for the folder and for files written, so it stays ignorant of projects.

For the name, opening a project makes its name the title blocks' name. When that replaces a different kept name, a status message says so. A name typed for printing flows back into the project, but only when the project is real: saved, with rows, or with a wall. That way an empty start is not marked changed. Tests should cover the folder fallback order and that the untouched start stays unchanged.